The header band at the top of each page is not the same height on every page: pages without header tools, or with different tools, come out at a different height from those that have them. The band should keep one fixed height on every page so the content below it does not move when switching pages.

TPageHeader already sets the minimum height of row 0 from a probe QToolButton's sizeHint, so that a band without tools is as high as one with them. The probe only gets an icon size, a text-beside-icon style and the text "X". It has no icon and is not auto-raised. A real tool button probably differs in both, and that is likely enough to change the size hint, so the reserved minimum does not match the row a real tool button produces. I will give the probe a standard icon (SP_ArrowDown) and setAutoRaise(true) so it measures the way an actual tool does. That is simpler than computing a height by hand from font metrics and icon size, and it keeps the row in step with the style.

In EveryPageHasTheSameHeader I will take the Outputs page's header height as the reference. Every later page in the list must match it: Events, Options, VoiceMessages (which has no tools) and EventLog. Phonebook comes first in the list, so it runs before the reference is set, and its check is also skipped on purpose because its tools may wrap onto more lines. That case is a real difference, not a bug.